Picture files whose headers claim enormous dimensions can still reach a full decode today. A 10000 x 10000 TGA (100 megapixels) only has to stay under the decoder's own internal cap, and PCX behaves the same way. We want one shared picture-size limit, 8192 x 8192 pixels, applied across the image loaders. A file past it should be refused from its header alone, before any allocation, and the user should be told why the picture was refused.

The TGA and PCX decoders already refuse hostile headers: width 0, a width of 65535 that reads as negative, short headers, a caller-supplied pixel cap, and an internal cap that a 30000 x 30000 header exceeds. That internal cap is well above 8192 x 8192, though, so a 10000 x 10000 TGA passes and gets allocated. The fix is a header-only check, which I'll call ClaimsTooManyPixels, that reports whether the claimed size is past the limit without decoding. The loaders and the file check can then refuse early and give a TooLarge reason. The second argument chooses the TGA or PCX reading of the header, because each format states its size differently. PCX gives the size as max minus min plus one, using signed minima, so the check has to do that subtraction the way the decoder does. A header running from −8192 to −1 and from 8191 down to 0 gives exactly 8192 x 8192 and has to pass.

The tests should pin the boundary exactly. For TGA, 8192 x 8192 is not too many and 8192 x 8193 is. A 10000 x 10000 TGA is refused by DecodeTga itself. The existing PCX huge header is flagged, and the negative-minima PCX case sits at the limit. Elsewhere, PictureTooLarge, CheckPictureFile and its problem text need the same limit, and the JPEG case that decodes at reduced scale is allowed up to 8 times the limit on each side; they are checked by their own tests.